The collection class exposes four public pass-through methods: ReadDate, ConvertText, ConvertRecordText and RecordPosition. Each one only forwards to the collection's internal context. They exist only so that record objects, such as individuals, marriages, submitters, notes, sources and repositories, can reach that context through the collection. This widens the collection's public surface with helpers that have nothing to do with what a collection is for. It also ties every record type to the whole collection. The record objects should depend only on the reading context they need, and the collection's interface should keep only its real collection operations.

Today every record accessor in WGEDCollection builds its object from `*this`. GetIndividual and GetMarriage pass an index, GetSubmitter, GetSource and GetRepo pass a record pointer, and GetNote goes through WGEDNote::FromRecord. The record classes then call back into the collection for date reading, text conversion, record-text conversion and record lookup. Each of those four methods has a one-line body that calls the same-named method on `context_`. The collection itself already calls `context_.RecordPosition` directly inside GetSubmitter, GetNote, GetSource and GetRepo, so the context is clearly the real owner of that behaviour.

The need is to cut out the middleman. I will pass `context_` to every record constructor and to FromRecord in place of `*this`, and then delete the four forwarding methods and their declarations in the header. I considered the other route the code suggests: keep the forwarders and just make them private, or make the records friends of the collection. That still leaves records coupled to the collection type and keeps the indirection. Handing over the context is smaller and matches how the collection already uses it. Text() stays public, and so do RepoCount and Indexes. I am dropping only the "for the record objects" wording from the Text() comment. Whether anything still uses Text() for records needs a look.

The change is not local. The constructors of WGEDIndividual, WGEDMarriage, WGEDSubmitter, WGEDSource and WGEDRepo, and WGEDNote::FromRecord, all have to take the context type rather than the collection. Every call they make to ReadDate, ConvertText, ConvertRecordText or RecordPosition must be redirected to the context. Anything else that calls these four methods on a collection, such as tests or other readers, must also be found and switched. Lifetime needs care. Records previously held a reference to the collection, and now they will hold a reference to a member of it. The outlived-by relationship is the same, so records still must not outlive the collection. If any record reached collection-only state through that reference, for example Indexes() or Text(), it needs a different path or the context must expose it. I must check that before settling the signatures.

Tests should pin down that the observable output does not change. Dates must read the same way, including the fromNextLine case and ANSEL conversion in ANSEL files. Converted texts must match under each encoding. Record text must still get CR LF breaks where the file uses LF. The null returns must stay as they are: out-of-range indexes for individuals and marriages, and a missing record for notes, sources, repositories and the submitter. A lost-pages situation must still be rejected through RequireNoLostPages before any record is built.